In spectator mode the client reads a seat's held cards ("H" lines) and played tricks ("P" lines) with its own reader. That reader gives different error texts from the ones a seated player gets for the very same server line, for example "Hibás ülőhely" where the player sees "Érvénytelen ülőhely". Its checks can also differ: card 0 in a hand and a trick line that is too short should both be refused. A spectator should get the same reading and the same messages as a player. A bad line must leave the view, the caption and the card window untouched.

Today TKibic::KibicShowHand takes the raw argument text of an "H" line and parses it itself: the seat first, then the card numbers. On bad input it throws, with texts such as "Hibás ülőhely: 5", "Hibás lapszám: 43" or the integer-parse message. KibicPlayCard takes an already split seat, card and trick and checks them itself too. The tests call these methods directly and catch the text with errorOf. They never go through the line dispatcher, so they do not show what a spectator actually sees when the server sends a bad line.

The real trouble is that there are two readers for one line format. The desk side already has its own reading of "H" and "P" lines. Its seat message is "Érvénytelen ülőhely", and it rejects a "P" line whose number count is wrong with "Hibás ütéssor: …". The spectator copy has drifted from it. I could just change the kibic's message strings to match, but that keeps two parsers that will drift again. Instead I want one hand-line reader, probably ParseHandLine in DeskRules giving a seat and a card list. KibicShowHand then takes the parsed seat and cards rather than text. Trick lines in spectator mode should go through the same dispatcher path the player uses, so their validation is shared as well.

For the tests, the direct callers that only want cards shown get a small helper. It runs the argument through the shared reader and hands the result to KibicShowHand, so showHand, playCard, the strip-painting tests and others keep their meaning. The error tests need to exercise the true path. They switch the kibic into spectator mode with SetKibic(true) and push the whole line, "H…" or "P…", through ctx.dispatcher() inside ctx.guard. Then they read what reached the user from client.dialogs->errors(). Seeding the hand the same way also checks that a good line produces no error at all.

On edge cases, I check that an empty "H" argument still reports seat 0, now as "Érvénytelen ülőhely: 0". A non-number seat or card gives the integer-parse text, and a final card word like "1e" is not silently dropped. Card 0 in the middle of a hand becomes "Hibás lapszám: 0". For "P" lines, seat 0 and seat 5, card 43 and -3, and trick 0, 11 and -1 keep their texts, apart from the seat wording. Trick 0 with no card still reports the trick. A "P" line with only six numbers gives "Hibás ütéssor:" followed by the line itself.

Nothing may be half done after a rejected line. The seat's hand and its strip stay as before, HandStart stays 0, and no table card appears for any seat. The window caption stays unchanged after a bad trick line. Because the line now goes through the shared dispatcher, I also assert that the player's card window (ctx.card) does not become visible after a bad "H" line. A spectator must not get the seated player's window just because the desk path handled the line.

Beyond this file, the kibic header needs its new KibicShowHand signature. The dispatcher's spectator branch has to hand "H" and "P" lines to the shared reader before reaching the kibic. Any other caller of the old text-taking method still needs a look. The test needs the includes for the rules header, the dispatcher and the card window type.